Dialogs and the main window's controls take whatever default font the platform's application font gives, so their text does not match the classic dialog look the layouts were designed around. On systems without that face, labels also overflow or crowd their fixed design boxes. Text should use the classic dialog face where it is installed, else a sans-serif with the same widths.

Today uiFont starts from QApplication::font() and only changes the point size, bold and underline, so the family is whatever the platform hands out. makeDialogWindow sets a fixed size from twips but never sets a font on the dialog, so any child not given a font explicitly inherits the application default. Layouts measured in twips assume the old dialog face's metrics, so a wider or taller default face breaks them.

I keep the change in uiFont: a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, then the original family as the last fallback, plus a SansSerif style hint, so font matching degrades gracefully. That beats hardcoding one family, because it may be missing. makeDialogWindow then sets uiFont(8.25) on the dialog so its children inherit it. The main window surface needs the same, and its stats caption height probably differs between systems, so its labels should shift down by the measured difference. A test should check that a dialog's font family resolves to one of the listed faces, or to the application's own family, and that its point size is 8.25.